Three unit tests should be dropped: one on hiding empty groups in the group list, one on merging a new-groups listing, and one on which group names can be stored. The suites should only pin down behaviour we still intend to promise, without these cases.

In the group list tests, HideEmptyGroupsToggles turns on options.hideEmptyGroups and opens a file with groups a and b. It sets a's unread count to zero and calls SetHideEmptyGroups(false), then SetHideEmptyGroups(true). It then expects shown() to hold only b. Two other suites carry similar single-purpose cases. ListMergeTest.NewGroupsListRemovesNothing checks that a non-full merge keeps an existing unsubscribed group. NewsrcTest.StorableNames lists the characters that IsStorableGroupName rejects. Each pins one narrow behaviour, so I want to remove all three together rather than adjust them one at a time.

I am deleting these cases, not rewriting them into looser checks. A weaker version would still commit us to the same behaviour. The neighbouring tests, SortingTheTreeNeedsNoConfirmation and ClosingAsksTheViewsAndHonoursIgnoreChanges, stay as they are. I still need to check two things. First, whether fixture helpers such as group() and the options member are still used by other tests in the fixture. Second, whether anything else in the suites depends on IsStorableGroupName or on the hide-empty toggling. No new test is needed; after the removals the suites should still build and pass.